Today a render run takes everything it needs from shared state. The renderer holds a reference to a run-parameters object that callers keep alive, and it reads the panel texts, colour and light off the host and the view at the moment of the run. Each method is also started through its own member function. This makes the inputs of a run hard to see and awkward to set up in tests. The renderer should take one request per run that names the method and carries the texts and choices. It should keep its own run parameters and report the outcome.

At present TRenderer is built from a view, a TRunParameters reference and a host. The tests start a method through HideLayers or HideSort, each returning a TRunOutcome. The progress tests keep a member pointer to one of these two functions so they can loop over both methods. The inputs of a run are spread around: Host.Panel.Surface for the formula and range texts, Parameters.RovColour for the colour, View.Light for the light. A test has to poke all three before it calls a method.

I want one entry point, Run, that takes a request and returns a result whose Outcome is the old TRunOutcome. The method becomes a value, TRunMethod::Layers or TRunMethod::Sort, instead of a member function. The texts, colour and light go in the request, which PanelRequest builds. The renderer then owns its TRunParameters and exposes them through RunParameters(). I could keep the two Hide functions and only move the panel texts into an argument. But the tests already loop over methods, so a method value fits them better than a member pointer, and one entry point gives a single place to read a run's inputs. The store of cells moves inside the renderer as well, reached by CellStore(), instead of a shared Cells object.

In this progress file the change is small. The fixture no longer holds Parameters, and the renderer is built from the view and the host. Each case keeps a display name and a TRunMethod. The run becomes Renderer.Run(PanelRequest({}, item.Method)).Outcome, where empty texts mean the panel at its defaults. That should match what the host supplied before, but it is worth checking that PanelRequest's defaults give the same picture. The other fixtures need the same treatment: a Texts member with an optional Colour and a Light flag, and tests that reach the parameters through RunParameters().

The progress assertions stay the same. The fractions rise at each repaint, there is one fraction per repaint, and a stop after 3 ends the run with three repaints, not completed, and with the method's time read-out kept. These should hold for both methods under the new entry point.